Exporting a huge subnet list as CSV (for example splitting 2001:db8::/32 into 4294967296 subnets) starts writing a multi-gigabyte file and keeps the window busy for minutes. Such an export should be refused with a clear warning that points the user to pelmora-cli, and no file should be written.

Today exportCsv only returns early when the list is empty or there is no dialog service. Otherwise it asks for a file name and writes every line through writeCsv, chunked by kRowsPerChunk. Nothing caps the size, so a list with billions of lines ties up the GUI. Copying already has its own limit (4194304 lines). Export needs a similar cutoff. It should be much higher than the copy limit, since a file can hold more than the clipboard, and I pick 2^24 lines as a qint64 constant. A cheaper writer would not help here. The command line streams lists of any length, so sending users there is the right answer.

The check goes before the save dialog. That way the user is never asked for a path that then goes unused, and the warning is shown through services_.messages with the limit filled in. The test should split 2001:db8::/32 into 4294967296 subnets and choose "导出为 CSV…". It should then check for the exact message "列表超过 16777216 行，无法导出为 CSV！请改用命令行 pelmora-cli。" and confirm that the chosen file does not exist.